Loading a preset today reads whatever path it is given. Pointing it at a FIFO can hang the program, and pointing it at a device or a huge file can read without end. Preset loading should accept only regular files of a sensible size. When it refuses a file, it should tell the user why instead of failing silently.

clsConfiguration::LoadConfigurationFile currently calls ReadTextFile on the path and then SplitLines on the text. Nothing checks what kind of file the path names or how large it is. A preset is only a few hundred bytes, so it makes sense to cap it low. I'll switch to ReadRegularFile with kPresetMaxBytes and get a FileRead back. The playlist path in ctlURIGrabber and the station-file reader are moving to the same helper, so the preset loader stays consistent with them. For NotRegular and TooLarge I show "The preset file specified %1!" with file.problem. For any other failure, which is probably a plain open error, I keep the existing silent fail(). The lines then come from DecodeLines(file.bytes).

The header-comment scan over the decoded lines doesn't change. Tests should check four things: a FIFO is refused without blocking, a file over the cap is refused with the message, a directory or device is refused as not regular, and a normal preset loads exactly as it did before.